The test support helper that waits for a dialog to be shown only handles the group dialog (Form5). Another test suite keeps its own copy of the same timer-polling logic for arbitrary dialog types. I want one shared helper that works for any dialog type of the main window, so suites stop duplicating it. Existing group-dialog callers must keep working unchanged.

Today whenGroupDialogShown starts a 1 ms QTimer on the main window. On each tick it looks up a Form5 child with findChild. Once that child exists and is visible, it stops the timer, deletes it later and runs the action. This is how a test acts inside a modal loop. A close-releases-the-port test file holds a template whenShown<D> with an identical body, apart from the type. The logic is the same, and only the dialog type is fixed to Form5 here. So I'll move the template into this shared header and parametrise the findChild lookup on D.

I'll keep whenGroupDialogShown as a thin inline wrapper that forwards to whenShown<Form5>, moving the action in. Existing callers then compile unchanged, and the wrapper's std::move means adding <utility>. A function template may be defined in every file that includes it, so the header is fine to include from several test files. The local copy in the other test file goes away, and that file relies on this header. Tests should still find a dialog only once it is visible, and fire the action exactly once.